The certificate checks read subject common names as raw bytes. A BMPString or UniversalString name is therefore not compared as text, and names of non-string types are treated like any other. Common names should be read as UTF-8 by their string type, the same way the certificate's own name queries read them, so that host and name-constraint checks see the same text.

Today the header only offers appendBmpStringText, which writes escaped text into an XString. The decoding for UniversalString sits inline in appendUniversalText, in an anonymous namespace, next to local tag constants for 28 and 30. The extension-facts reader wants plain UTF-8 strings without escaping, so it has nothing it can reuse. It also has to recognise a value that holds no string, so it can flag commonNameNotText. I'll split the decoding into utf8OfBmpString and utf8OfUniversalString, taking a string_view and returning std::string. appendBmpStringText and appendUniversalText then just call them, and the local tag constants give way to the asn:: ones. I'm not copying the loops into the other file, because then the two readings could drift apart.

A NUL has to survive as a NUL, not be dropped. A UniversalString length that isn't a multiple of four ignores the trailing bytes, and so does an odd BMP length. I'm also declaring appendNameValueText, which returns false for non-string elements. Tests should pin BMP and UTF-32 common names decoding to UTF-8, an embedded NUL being kept, and an OCTET STRING common name being reported as not text.